The command-line tool's error messages are vague, and so is some of its output. A missing file and a folder both come out as "no such file". Most errors do not say which file they are about. A failed save gives no system reason. Pointing the tool at a FIFO makes it hang for ever. Titles and file names that contain escape sequences or other control bytes are printed raw, so the terminal acts on them.

I want every error line to name the file and give the real reason. The tool should refuse anything that is not a regular file, and anything it prints should be escaped so a terminal shows it rather than obeys it.

Today the clues, convert, export and import subcommands build their error lines in different ways. A file that cannot be opened always turns into "error: <path>: no such file", whatever the cause. Format errors drop the path entirely, as in "error: This is not a valid PBM- or PPM-file.", and so does the generic opening error for short data. A failed save only guarantees the prefix "error: An error has occured while saving this file. (". Export and import errors about colour or several solutions also print no path. Whoever runs the tool on several files cannot tell which one failed, or why.

The fix I want is a single shape: "error: <path>: <message>". The message is the system's own text when the system refused, such as "No such file or directory" or "Is a directory". Otherwise it is the user-facing message followed by a short detail in brackets: "(it does not start with P1, P3, P4 or P6)", "(the data ends early)", or "(not a regular file)". Import keeps its puzzle-style message for a folder: "An error has occured while opening this file. (Is a directory)". On the save side, the detail must name what failed and carry errno. If the folder is missing, it reads "cannot create a temporary file in <folder>/: No such file or directory". If a write hits a limit, it reads "cannot write <out.pbm>: File too large". That names the target file, not the temporary name. Analyze's per-file line becomes "<path>\terror\tNo such file or directory".

The FIFO hang happens because an open for reading blocks until a writer appears. Checking the path with stat first would leave a window between the check and the open. I would rather open without blocking, check the descriptor with fstat, and refuse anything that is not a regular file. That also keeps out /dev/zero, which never ends. The other test files show GUI-side tests for a shared regular-file opener with a NotRegularFile error, so the CLI should probably go through the same path. I still need to confirm how that is wired into PuzzleFile's loading.

For output, I need a gw::cli::printable function that escapes what a terminal would act on. Printable ASCII and valid UTF-8 pass through unchanged. Tab, newline and carriage return become \t, \n and \r. Other control bytes, DEL and NUL become \xNN. A backslash is doubled so an escape cannot be forged. C1 controls arrive as valid two-byte UTF-8 (c2 9b is CSI), so they must be escaped per byte too. Anything that is not well-formed UTF-8 is escaped byte by byte: Latin-1, overlong forms, surrogates, and sequences cut short. The function applies to titles in clues, to paths in check and analyze output, and to the paths inside error lines.

The tests should check every error line exactly, not just its prefix. For clues, one loop covers these cases:
- a missing file
- a folder
- a FIFO
- a GIF header
- truncated P4 data
- truncated P4 data with the size notice printed first

The loop removes the path with remove_all between cases. An alarm(60) ends the test instead of hanging if the open ever blocks again.

printable needs a table of cases: an OSC title sequence, \t\n\r, a literal "C:\x1b", valid é € and the cat emoji, Latin-1, C1 CSI, DEL plus overlong plus surrogate, a cut-short sequence, and an embedded NUL. A separate test saves a puzzle whose file name and title contain escapes and checks what clues, check and analyze print.

The save errno test needs a full disk without one. A small file size limit stands in for it, via a withFileSizeLimit helper in the test kit that probably has to be added. That helper must ignore SIGXFSZ so the write fails with EFBIG instead of killing the process.